The sliding logo in the brand banner stops once it reaches either end of its trip. It only moves again when the pointer passes over the banner, so the banner looks frozen most of the time. It should slide back and forth without stopping for as long as someone can see it. When the window is hidden to the tray or minimised, the logo should stop where it is so that it uses no processor time. It should carry on from the same spot when the window shows again. A logo the user stopped with a right click must stay stopped through any hide and show.

Right now SlideLogo moves the logo one pixel per tick. When it turns, it sets the timer interval to 0, so every trip ends with the logo parked. The MouseMoved binding on the receiver calls ResumeLogoSlide. That restores kLogoSlideInterval unless logoHeldByUser is set. The right-click release on the logo sets logoHeldByUser from whether the timer was running and flips the interval. The point of all this was to spend no CPU on an idle window. The cost is that the animation looks broken, and it needs the pointer to wake it up.

The real need is narrower: stop the timer only while nobody can see the banner. So I drop the parking at the turn and the MouseMoved binding. SlideLogo then just turns at both ends and keeps going. The stop and start move to visibility. I'm adding an override of RaiseShownOrHidden, guarded by receiver.IsAttached() the same way RaiseResized is. It calls a new RestLogo when the banner is hidden and WakeLogo when it is shown, then passes on to ZuJianBuJuQi.

The user's stop has to survive this. A single held flag would be ambiguous, so I track who stopped the timer. RestLogo does nothing when the interval is already 0, because either the user stopped it or it is already resting. Otherwise it zeroes the interval and sets logoResting. WakeLogo restarts the timer only when logoResting is set. A right-click release clears logoResting and flips the interval. That way a later show never undoes a stop the user made, even if the user clicks while the window is hidden.

Show and hide notifications alone are not enough. The timer starts when the window is created, which is before it is first shown. A minimised top window, or a hidden ancestor, may not reach the banner as a hide. So SlideLogo first checks IsBannerSeen and rests instead of moving if that fails. IsBannerSeen needs a window, and it walks the parent chain requiring each control to be visible. At the top it also rejects a WindowForm whose GetWindowShowState() is 2, which I take to be minimised. If the user wakes the logo while it can't be seen, the next tick simply rests it again. One thing still needs a look: whether restoring from minimised, or showing a hidden parent, raises RaiseShownOrHidden on the banner. WakeLogo depends on that notification.

The header has to change with this. logoHeldByUser and ResumeLogoSlide go away. RestLogo, WakeLogo, IsBannerSeen, logoResting and the override are declared there, and the comment on SlideLogo should say it rests while unseen. The comment in the source above SlideLogo that describes resting at one end no longer holds, so I remove it. Timer creation is untouched.

The test about resting at the end of a trip and the pointer sending the logo back becomes wrong and needs replacing. One test should drive SlideLogo to each turn. After the turn it checks that the interval is still kLogoSlideInterval and the timer is running, then waits until the logo actually moves back past the turning point. A second test should cover both hidden and minimised. After the window is hidden or minimised, the timer is stopped and the position stays put after settling. After it is shown again, the timer runs and the logo moves. Finally, a right-click stop followed by a hide and show leaves the timer stopped, and a second right click starts it again.